`kvizarion-qst build` and `import` accept tables that `check` rejects: a row with no right answer, audience shares that do not add up to 100, an answer too wide for its plate, or the same question twice. They should run every check `check` runs, report the same messages and write nothing when any error is found. Every command should give its own help and refuse an unknown option or a missing value with a clear message and its usage. The tool should also stay quiet on stderr when no runtime folder is set, as for root, in a container or on a bare CI runner.

The test helper `qst` starts the tool with the system environment. When `XDG_RUNTIME_DIR` is missing it adds a temporary folder, because Qt warns on stderr without one. That hides the problem from the tests while users running as root, in a container or on a bare runner still see the warning. I add a `RuntimeDir` parameter, defaulting to `Set`, so the existing tests keep their behaviour. With `Unset`, the variable is removed outright. The new test runs `check` on a bank folder and `build` on a source with the variable removed, and expects exit 0 and an empty stderr. It leaves open how the tool silences Qt.

Today `build` only reports what `collect` finds while parsing. Plate fit, share totals, the right answer and duplicates are left to `check`. I am moving the per-question, layout and bank checks of `check` into a shared `checkAll`, and `build` feeds its collected questions through it. I expect `import` to do the same. Sharing is better than copying rules into each command, because the messages then cannot drift apart. The test pins that down exactly: for each bad table, `import`'s stderr must equal `check`'s stderr followed by "kvizarion-qst: errors found; nothing was written", and `build`'s must equal it followed by "nothing was built". Neither output folder may exist afterwards.

The four bad rows cover one rule each. The first has the letter E as the right answer. The second has shares of 10, 70, 10 and 9, which add up to 99. The third has an answer of forty "Š", which should overflow its plate in a way that byte length alone would not show. The fourth repeats a question text already present in the sound row. With the header on line 1 and the sound row on line 2, every error must start with the table path and ":3: ".

Running every check inside `build` breaks an older fixture. The round-trip test used `Divaci: -1 2 300 -32768` to stress number encoding, and that bank would now be refused. I change it to `0 2 97 1`, which sums to 100 and still covers a zero share. The import test's tables gain an `Autor` column. Missing authors are only warnings, but that test probably compares stderr, so it is cleaner to draw no warning at all.

For the command line, `check` now uses a `CommandLine` object, and `build` goes through `folderArgs` with that object. Probably Qt's parser sits underneath both. Each command's help therefore starts with "Usage: kvizarion-qst <command> [options] " on stdout, exits 0 and leaves stderr empty. The new test loops over build, dump, check, preview, export and import. For writing commands, `--bogus` gives "Unknown option 'bogus'." and a trailing `-o` gives "Missing value after '-o'.". `check` and `dump` take no `-o`, so they report "Unknown options: bogus, o." and "Unknown option 'o'." instead. Every refusal exits 2 and prints "kvizarion-qst <command>: <why>", a blank line, then the usage. The output folder must never be created.

The old refusal table in the preview test moves into this new test and grows. It covers top-level `--help` (0), no arguments, an unknown command, an unknown option, `build` alone, and `import` with two sources, all exiting 2. The "nothing-here" check keeps its exit 1 where it was. `import`'s own parsing and its wording of the "nothing was written" message still need a look, so that they match these expectations.